While the animated board runs, a block that reaches the lowest usable cell of its column should leave the board the same way the board's own rules collect it. Today the blocks task fires the block's level-completion effect instead, so animated play and normal board logic disagree.

Each frame, TBloksTask::Update gets the board from the task processor. For every column it walks up from the bottom row, skipping holes, and stops at the first cell that is not a hole. If that cell is unlocked and holds a TBlock, it calls DoEffectOnLevelCompletion on the item. So the task keeps its own copy of the "lowest non-hole, unlocked cell" rule and then triggers a level-completion effect rather than a collection. The board actions class already has CollectBlocks, which probably applies the same rule and removes the block properly. Keeping two copies means they can drift apart, and they already differ in what they do to the block.

I keep the null check on the processor and its board, and make the task call Processor->CollectBlocks(). That means moving CollectBlocks from protected to public in TBoardActions and adding a comment on the rule. I should still confirm that TTaskProcessor actually reaches that method. A test should check three things. An unlocked block on the lowest non-hole cell leaves the board after one update. A locked block there stays. A block sitting higher in a column, above a non-hole cell, is left alone.